In the isochore results table, clicking a pressure cell or pressing an arrow key scrolls the list sideways. There is no horizontal scroll bar to scroll it back, so the temperatures lose their first digits ("10" shows as "0"). Both columns should always fit the visible width, and the table should never shift horizontally.

Listbox is a QTreeWidget with two columns. Its header uses QHeaderView::Stretch mode so that each column takes half the width. Two things still make the header wider than the viewport. First, the stretched last section keeps its own width. Second, the style's minimum section size can be more than half of a narrow list. Once the content is wider than the view, a click on the pressure cell makes QAbstractItemView scroll that cell into view, and so does an arrow key. The left column then slides off screen, and with no horizontal bar the user can't undo it.

My fix is to turn off stretchLastSection and set the minimum section size to 1, so the header length never exceeds the viewport. I also snap horizontalScrollBar back to 0 whenever its value changes. That catches any remaining scrollTo call, for example when a vertical scroll bar appears and makes the viewport narrower. I'd rather do this than override scrollTo, because it covers every source of scrolling.

The test should check two things, for a short list and for one long enough to need a vertical bar. The header length must be at most the viewport width. After a click in the pressure column and a Right arrow key, the horizontal value must stay 0.